The pitch and spectrogram panes can play sound, but only on the sound card. When the audio box or the sixteen-channel system is the chosen output, playing from a pane does nothing. Even when sound does play, no play cursor runs across the pane. Playing from a pane should behave like playing from the main view: use whatever output is chosen and show a moving cursor that stops when the sound ends.

Today the pitch pane's RequestPlay and the spectrogram pane's PlaySamples call ChoosePlayRoad and give up unless the sound card is chosen. On the sound card they call PlayOnSoundCard with no client, so nothing reports progress back and no cursor can be drawn. m_playing only records whether the request succeeded and never goes false when the sound ends. The main view already has what the panes lack. ViewPlayback follows the sound card's stream clock, the audio box worker's reported frames, or elapsed time, but it is tied to COrielView. Rather than copy its logic into each pane, I make it take any owner QObject, an advance callback and a column-repaint callback. Each pane then keeps a lazily made m_playback and a StartPlay that plays on the same road the main view would take.

In this header that means adding a forward declaration of PlayRange, StartPlay, m_playback, and public LastPlayCursorX and AdvancePlayCursor. AdvancePlayCursor has to end the playback when the pane is detached. LastPlayCursorX returns -1 when no playback object exists yet. The spectrogram pane needs the same members, with a StartPlay that takes first and end rather than a PlayRange, plus its own m_playing and IsPlaying. Tests should check that a pane plays on a device road, that IsPlaying turns false when the sound ends, and that LastPlayCursorX is -1 before the pane's first play.